Against a server that offers UTF8=ACCEPT, the IMAP client still speaks only modified UTF-7 mailbox names. It never turns UTF-8 on, so international names have to be encoded and decoded even where the server would take them as they are. Delivery also has a flag gap: messages are appended with every flag their state implies, even flags the target mailbox does not keep. The client should switch to UTF-8 names whenever the server allows it, send and read names correctly in that mode, and append only flags the mailbox actually keeps.

Today Login only authenticates. Every mailbox name goes out through QuotedMailbox, which means modified UTF-7. Names coming back from LIST and NAMESPACE go through DecodeMailboxName. Quoted refuses any byte at 0x80 or above, so a raw UTF-8 name could never go quoted anyway. Examine is the only way to open a mailbox, and it reads EXISTS, UIDVALIDITY and UIDNEXT but ignores PERMANENTFLAGS. APPEND puts its mailbox in as one quoted string, and the only literal it knows about is the message at the end.

For UTF-8 names, I'll split Login into Authenticate followed by an ENABLE step. That step runs only when UTF8=ACCEPT is announced. If the server refuses ENABLE with a CommandError, I stay with modified UTF-7. I set m_utf8Names only when an untagged ENABLED response actually lists UTF8=ACCEPT, because announcing the capability is not the same as having it switched on. Reading names then goes through a single helper that takes the mode. In UTF-7 mode it decodes as before. In UTF-8 mode it keeps the wire text, but only if it is valid UTF-8, which I check with Utf8ToUtf16. Otherwise it returns nullopt, so nameDecoded stays meaningful. NAMESPACE prefixes use the same helper.

Sending a name in UTF-8 mode brings a new case. Quoted gets a utf8 flag, defaulting to false so other callers are unchanged, which lets 8-bit bytes through. CR or LF still can't go quoted, so such a name needs a literal. NUL can't go at all, so I throw. Invalid UTF-8 is rejected up front. A literal can be non-synchronizing under LITERAL+, or under LITERAL- when it is no larger than kLiteralMinusLargest. I pull that test out as NonSynchronizing so SendAppend shares it. A synchronizing literal means the command can no longer be a single string. So I introduce CommandParts, a command cut after each synchronizing announcement, and a RunParts that waits for a continuation before sending each later part. If a tagged response arrives before the continuation, CheckTagged raises the server's refusal. If the tagged response is a success, that is a protocol fault, so I throw a ConnectionError. CREATE, SUBSCRIBE, EXAMINE and SELECT all build their commands through MailboxCommand.

APPEND can't simply use RunParts, because appends are pipelined and earlier messages' results may arrive between the parts. I keep TakeAppendResponse and generalise the wait into a loop over parts. Before each later part, responses are taken until a continuation arrives. If the command's tag has meanwhile been completed, meaning the server refused it, I stop. Flags, the internal date and the message literal's announcement go on the last part. The message literal either becomes one more part or is joined onto the last one. As before, mailbox arguments are prepared before anything is sent, so a bad name throws early and never leaves a literal stranded.

For flags, PERMANENTFLAGS is probably only reliable in a read-write session, since a server may report none under EXAMINE. So I add Select and route both commands through OpenMailbox. The PERMANENTFLAGS branch has to come before the generic single-argument OK branch, because its argument is a list and not a number. "\*" sets newKeywords. Allows compares without regard to letter case, and admits any non-backslash keyword when new keywords may be made. If the server sends no PERMANENTFLAGS, permanentFlags stays nullopt, and that means every flag is kept. On the store side, the first open of each mailbox uses SELECT and caches the result, while later opens stay on EXAMINE. Deliver filters flags through KeptFlags, which probably opens the mailbox first when nothing is cached yet.

Tests should pin several things down. ENABLE is sent only when UTF8=ACCEPT is announced. Utf8Names stays false when the server declines, or answers without an ENABLED line. Non-ASCII names go out raw and quoted. A name containing CR goes as a synchronizing literal that waits for "+", or inline under LITERAL+. An APPEND whose mailbox is a literal works, including the case where it is refused before the continuation. Invalid UTF-8 from LIST is left undecoded. PERMANENTFLAGS with and without "\*" is parsed. Moving the scripted server into a shared test header lets these tests reuse it.